Today the renderer can quietly destroy files. `--png` and `--state` may name the same file, or one of them may be a frame file that `--every`/`--out` will also write; the output written last silently replaces the other. An existing output is also truncated as soon as the run starts, so a run that fails or is interrupted loses the old content. A failed frame write can even delete an older frame. Colliding outputs should be refused up front with a clear message. An existing file should keep its old content until the new content is complete.

Right now `run` opens the `--png` and `--state` outputs through the local `OutputFile` class, which calls `fopen(path, "wb")` before any rendering. The early open is meant to report an unwritable path before time is spent, but it also truncates any file already at that path. If the render or the write fails later, `discard` only removes files this run created, so an overwritten file is left empty or half-written. `writeFramePng` is worse: it opens each frame directly and calls `removePartialFile` on failure without asking whether the file existed before, so an earlier frame of the same name is lost. Nothing covers an interrupt at all.

There is also no check that the outputs are distinct. If `--png` and `--state` name one file, two `FILE*` handles write to it and the result is garbage. If either one names a file in `--out` that the frame series will produce, one output silently overwrites the other.

I want `OutputFile` to become shared code in its own header. Its `open` should still prove early that the path is writable, but the content should go somewhere temporary and replace the target only in `commit`, which takes over from `keep`. Devices such as /dev/stdout must keep working, and the temporary must be cleaned up on interrupt, which is why `run` now calls `installInterruptCleanup` before opening anything. `cannotWrite` probably moves to that header too. `writeFramePng` will use `OutputFile` as well, so frames get the same behaviour, and its name building becomes `framePath`, which I can reuse when matching frame names. Building a path string per frame means the frame loop already allocates, so the readback-buffer comment should only claim that the scene allocates nothing. `wanted()` goes away, so the call sites test `options.pngPath`/`options.statePath` directly. Naively writing straight to the target, or checking for existence and refusing to overwrite, would either keep the data loss or break the common case of re-running into the same files.

The collision check, `outputsAreDistinct`, runs first. For `--png` versus `--state` I rely on a `sameOutput` helper, which probably compares resolved paths and also catches two names for one existing file. For frames I resolve `--out` and each named path with `resolvedOutputPath`, which must work for files that don't exist yet, and compare parent directories. Then I parse the filename with `sscanf("frame-%" SCNu64)`. Parsing alone is too loose, since "frame-30.png" parses as 30 but is not the name written for frame 30, so I rebuild the name with `framePath("", frame)` and require an exact match. The frame must also be nonzero, a multiple of `every`, and no greater than `frames`; otherwise the series never writes it. The check is skipped when `every` is 0. Paths in messages go through `printable` so odd bytes don't garble the terminal.

Behaviour worth keeping: a write error on /dev/full must still never remove the device, and an `fclose`/flush error must still be reported by `commit`.

Tests should pin down these cases. Same path for `--png` and `--state` is refused. `--png out/frame-000030.png --every 10 --frames 30` is refused, naming frame 30. `frame-30.png`, frame 40 in that setup, and a non-multiple frame are all accepted. A pre-existing output keeps its old bytes after a failed run and after SIGINT, and no temporary files are left behind. Writing to /dev/stdout still produces the data.